The signatures of the detector and slicing classes are written out more than once. BaseDetector and HistogramDetector each spell out the same nine-argument `__init__` list. BaseDetector and the base slicing class each keep their own local lambda that appends the slice bounds (lb1, ub1, lb2, ub2, right) to a method's arguments. If any default or name changes in one place, the copies can drift apart, and the Python signatures would then quietly differ. I want each of these argument lists defined once and shared, with the Python-facing signatures unchanged.

Right now `add_base_detector_methods` registers `__init__` with an inline list: estimator, feature_names=None, mode="Overfit", threshold_ratio, threshold=None, n_neighbors, min_support, n_bins, score_config=None. `register_histogram_detector` repeats that list word for word, because HistogramDetector keeps the base signature. The bounds helper is the same story. `add_base_detector_methods` has a `with_bounds` lambda and `add_base_slicing_methods` has a `bounds` lambda. Both push lb1, ub1, lb2=None, ub2=None and right=False after the given params. Nothing ties the copies together, so an edit to one silently leaves the other behind.

I'll pull the init list into `detector_init_params()`, declared in the detector header next to `add_base_detector_methods` so the histogram registration can call it. The bounds appender becomes `glue::with_slice_bounds` in the shared glue header and source, next to helpers like `score_sign`. That header now needs `<vector>` and the class_builder include for `Param`. I'm keeping init params on the detector side rather than in glue, because only the detector family uses that exact list. The slicing `__init__` has a different argument set (no n_neighbors, as far as I can tell), so it stays as it is. The helper takes `params` by value and appends, which matches the old lambdas exactly. Argument order and defaults must stay identical.

What a test should pin down is the Python-visible signatures. BaseDetector and HistogramDetector `__init__` should accept the same keywords and defaults as before. `get_index`, `get_rule_list` and `evaluate_slice` on both the detector and slicing bases should still take lb2, ub2 and right as optional, with right defaulting to False.